The MIDI map load and save dialogs behave unlike the rest of the plugin. They open as separate native windows that are not tied to the editor, so they can outlive or get lost behind it. Saving accepts whatever name is typed and writes it without the map extension. A failed write produces only a bare error result with no message to the user and no reason from the system. I want map dialogs that open inside the editor's window and close with it, saves that get the right extension, and failures the user can see and understand, matching how sounds and presets already save.

Today the manager builds a juce::FileChooser in launchChooser, using the user documents folder, the map pattern and a native dialog. It keeps the chooser alive as a member and guards the async callback with a WeakReference. For saving it passes warnAboutOverwriting, so the OS checks the name exactly as typed. The file is then written as typed, with no extension added. saveMidiMapFile calls element->writeTo, and if that returns false it can only say "The MIDI map file could not be written." The result reaches nobody except whoever set onMapFileResult. The start folder is the documents folder itself, which may not exist.

The sound and preset saves elsewhere in the project are moving to a shared pattern. An in-editor file dialog member and a save-messages helper are both built from an owner component. The file name gets its extension before anything else happens. saveAfterAskingToReplace now takes just the final file, so the replace question is about the file that will really be written. writeXmlDocument returns a Result whose error text is the system's reason, and showSaveFailure takes that reason as an extra argument. I'll bring the MIDI map manager onto the same path rather than keep patching the native chooser. A separate native window can't be parented to the plugin editor or closed along with it. Keeping one mechanism also means one set of messages and one overwrite flow.

So the constructor gains a juce::Component* dialogOwner, which initialises fileDialog and saveMessages. Loading shows the dialog in open mode and passes loadMidiMapFile's result to a small tellResult helper, which calls onMapFileResult if it is set. Saving goes through saveToChosenFile. That function adds the extension via withMapExtension, asks about replacing, then calls saveMidiMapFile with a systemReason out-parameter. On failure it shows the error with that reason, and it reports the result either way. saveMidiMapFile keeps its user-facing messages, but it fills systemReason from writeXmlDocument when the pointer is non-null. getMapFolder wraps the documents folder in findExistingFolder. closeDialogs closes both helpers. launchChooser, the chooser member and the WeakReference plumbing all go away.

Edge cases need care. The new callbacks capture this directly. That depends on fileDialog and saveMessages being members that stop calling back once the manager or its owner goes away, and on the owner calling closeDialogs on teardown. I still need to check both. Cancelling used to be filtered by comparing the result with juce::File(). I have to confirm the new dialog never invokes the callback on cancel. If the mapper has nothing to save, the "There is no MIDI map to save." failure comes back before any writing, so systemReason stays empty and the failure dialog should show without a reason line. A name that already has the map extension must not get a second one.

Beyond this file, the header needs the new constructor signature, the members, saveToChosenFile, tellResult, closeDialogs and the two static helpers, and the WeakReference master should go if nothing else uses it. Every place that constructs CCMapperUIManager has to pass an owner component. The editor should call closeDialogs wherever it already closes the sound and preset dialogs.

Tests should check that withMapExtension appends the extension when it is missing and leaves a name alone when the extension is already there. Writing to an unwritable location should return the "could not be written" failure and fill systemReason with a non-empty string. Passing a null systemReason must still work. An empty mapper should fail with the no-map message and leave systemReason untouched. getMapFolder should always return a folder that exists.